The editor is slow to start, and much of that time goes into setting up font substitutions. For each Japanese alias and each Latin alias, the program asks the font database again whether every candidate face is installed and has Japanese glyphs, and it re-reads the list of Japanese families and the system font. The answers never change within one pass. I want the same substitution lists as today, with the same faces in the same order, built without that repeated work, so that the window appears sooner on slow school machines.

Today registerFontSubstitutions loops over kJapaneseFaceNames and calls japaneseSubstitutes(isFixedPitchName(name)) for each alias. That call runs installedJapanese over one or two candidate arrays. For every candidate it calls QFontDatabase::hasFamily and, when that returns true, writingSystems through hasJapaneseGlyphs. It also calls otherJapaneseFaces, which asks for QFontDatabase::families(QFontDatabase::Japanese) again. The Latin loop does the same kind of thing: each alias calls installedSans, which asks hasFamily for each candidate and fetches systemFont(GeneralFont) again. So the same database questions are asked once per alias, and the results can only ever be one of two Japanese lists and two Latin lists. That repeated querying is where the start-up time goes.

My plan is to ask the database once per pass and hold the answers in a small local snapshot. It keeps every family name in a set, keeps the Japanese families both as an ordered list and as a set, and keeps the general system family. The helpers take this snapshot instead of calling QFontDatabase themselves. registerFontSubstitutions then computes the proportional and fixed-pitch Japanese lists once, and the Arial and general sans lists once, and gives each alias the list it needs. I could instead cache results per candidate name, but the database can hand over everything in a few calls, so a snapshot is simpler. It also keeps the existing behaviour where a second call to registerFontSubstitutions sees faces installed since the first, because each call builds a fresh snapshot. japaneseFontFamily and sansFontFamily each build their own snapshot as well, rather than sharing a global one that could go stale.

The subtle part is name matching. hasFamily does not compare strings exactly. It ignores case, and it accepts a name without the foundry suffix that the database appends in brackets when two foundries share a family name. If I put raw names into a QSet, "MS Gothic" could fail to match an entry listed with different case or as "Foo [Bar]". So the snapshot's lookup key strips everything from " [" onward and case-folds the rest, and it uses the same key for stored names and for queried names. Membership in the Japanese family list stands in for the old pair of checks, hasFamily and writingSystems contains Japanese. A family listed for the Japanese writing system is installed by definition, so one lookup is enough.

Order must not change. The Japanese list keeps the database's order, so otherJapaneseFaces still walks the families in that order, skipping private families and aliases, and puts sans-serif faces before serif ones. Its "already" check still compares the real family strings, as before. Candidates found by name are still appended under the name from our own arrays, not under the database's spelling, so the substitution lists read the same as they did. The general system font is still appended last to the sans lists, only when it is non-empty and not already present.

Nothing outside this file needs to change, because the public functions keep their signatures. The device check at start-up is being moved off the UI thread in other files, which is probably part of the same effort to get the window up quickly. It does not affect this code.

A test should confirm that QFont::substitutes for a fixed-pitch alias such as "ＭＳ ゴシック" lists the installed fixed-pitch faces before the proportional ones. It should check that a proportional alias gets the proportional list, that "Arial" gets the Arial candidates, and that the other Latin aliases get the general sans list ending in the system font. Where the test system has a family whose database name differs in case or carries a foundry bracket, the candidate should still be found. The results should match what the per-alias queries produced before.